Every transaction today is read-write and read committed, so reading several related tables one after another can return data that don't agree if another user commits in between. I need a way to read a consistent picture of the database across many statements without taking write access.

Transaction::start always builds the same parameter block: write, nowait, rec_version and read_committed. Each statement then sees whatever has been committed when it runs. That suits single edits. For loading several tables that have to match, it means a commit landing between two SELECTs leaves me with inconsistent structures. Firebird's concurrency isolation fixes the snapshot at transaction start and holds it for every statement. Combined with read access, it also keeps the reader from writing.

I'll add an access mode to the constructor and default it to read-write, so existing callers keep their current behaviour unchanged. I'll store it in the object, and start will choose between the two parameter blocks. The snapshot keeps nowait. rec_version only applies to read committed, so it is dropped there. I'm putting this alongside a streaming row reader, because large reads are exactly where this mode gets used. A test should start a snapshot, commit a change from another connection, and check that the snapshot still sees the old data. It should also confirm that a write through the snapshot transaction fails.